Under the Fortran mode, a line that grows through macro expansion can end up past its form's column limit: 72 for fixed form by default, 132 for free form. The compiler then truncates it or rejects it. Such lines should be folded into continuation lines. Users also need a way to set the folding limit themselves, as --line-length=N, where N is a decimal number, so they can match their compiler's line length.

Today long_option knows --form= and the message-limit option, and any other value gets MSG_3UNREC. There is no way to give a line length. The output side is gaining folding, and fold_line uses line_length when it is non-zero. Otherwise it falls back to fixed_line_length for fixed form or 132 for free form. So I need a parser that stores into line_length and leaves it at 0 unless a valid value comes. I'm writing line_length_option in the style of form_option: it returns a bool, and long_option reports MSG_3UNREC on false. Any bad argument is then refused and the earlier value stays.

The value must be a non-empty run of decimal digits. I accumulate it in an int64 and stop as soon as it passes INT32_MAX, so a huge number cannot overflow. The minimum is 16, which leaves a fixed-form continuation its six columns plus some code. The option table now has three more flags, for folding, line length and continued calls, so the flag_rows assertion goes from 28 to 31. The tests should pin down that 100 is accepted, and that 15, an empty value, "9x" and a value past INT32_MAX are each refused and leave 100 in place.